The test file for the file commands, the background story, the machine-work-percent days, the tutor's command record and the configuration file also holds two dialog-data tests. One covers the limits of the sales summary series sets. The other covers the forecast range, the list of guided runs and the open-session level buttons. Neither belongs to what the file says it covers, and they tie the file to the dialog data header. I want this file limited to its stated subjects so its tests are easy to find and it depends only on what it exercises.

The file's opening comment names what it tests: the file commands, the background story, the machine-work-percent days, the tutor's command record and the configuration file. The two tests at the end fall outside that list. SeriesSetsStopAtTheirTable drives SalesSummarySets and checks that a sixth series and a 51st set are refused. ForecastRangeGuidedRunsAndLevelButtons checks forecast_range_days, guided_run_names and open_session_buttons, with LearnRecord providing the levels and results. These are dialog data functions. They are the only reason the file includes app/dialog_data.h.

I will delete both tests and drop that include. I will keep app/learn_file.h, app/sessions.h and the driver header, because the remaining CommandFixture tests probably still need them. If one of them turns out to rely only on the removed code, the build will show it. I considered leaving the tests here and only retitling the file. That would widen its scope, not fix it, and would keep the command tests coupled to dialog data.

Deleting them here must not drop the coverage. I still need to check that these expectations exist, or get written, in a test file for the dialog data. That check should cover the full set and series limits, the 44 working days for two months on one shift, and the "Invalid range" box for a zero range. It should also cover the guided run names "Guide1" and "Guide3", found from files with mixed-case names. Finally it should cover the level buttons: the first two enabled, the third disabled under a threshold of 80, and a fourth "Last session" button once LASTLRN exists. A relocated forecast test needs its own host, scratch folder and put helper. It also needs a started session, which the test starts itself today.

Nothing in the remaining tests changes, so there is no new behaviour to pin down. What matters is that the file still compiles without the dialog data header. That confirms no other test in it used those types. The relocated tests must keep the same exact expectations rather than looser ones.